When a row is deleted here after another copy of the program has already deleted it, the grid always reports that the record is no longer in its list. If the record's security or portfolio went too, the message should say so, with the same wording a write to that row would use. That way the user sees the real reason the row is gone.

Today `deleteRecord` runs the delete and, when `numRowsAffected()` is 0, sets `gone` and returns a failure built from `rowName(row)` and `rowsKeptIn_`, for example "il titolo BETA non è più nel portafoglio: nulla è stato eliminato." That is right when only the row was removed elsewhere. It misleads when the owning security or portfolio was deleted with it. The write path already tells that case apart, so the delete should reuse the same helpers. I check `GoneOwnerOf(ownersStored(row, deleteTable_))`, and if the result is not `GoneOwner::None` I return `RecordGoneText(ownerNameOf(owner, row), "nulla è stato eliminato")`. Otherwise I keep the old message. I am not writing a separate message here, so the two paths stay worded alike.

The lookup happens only after zero rows were affected, so normal deletes pay nothing extra. A test should have another copy delete the security by cascade before the local delete. It should then expect "il titolo BETA non è più nell'archivio: nulla è stato eliminato." The existing case, where only the row is gone, should keep its old text.